The routine that counts plain lists and dicts nested inside a value, stopping at a caller-given limit, is harder to read than it needs to be. It juggles a fixed inline array with a separate overflow vector, chooses which one to pop from, and rebuilds its visiting helper on every pass of the loop. I want it rewritten so the walk is short and plainly correct. Its results must not change: zero for a non-container, a limit of zero or one treated as one, dict values counted but not keys, and the limit returned once it is reached.

Today `count_plain_containers` returns 0 when `plain_container(value)` is false, raises a limit of 0 to 1, and otherwise walks depth-first. Containers still to visit go into a 32-slot `inline_stack` and spill into a `std::vector`. The pop takes from `spill` before `inline_stack`. A `visit` lambda, defined anew inside the loop, counts each nested list item or dict value that is a plain container and returns as soon as `counted` reaches `limit`. The cause of the clutter is the hand-made small-buffer stack: two stores, a `waiting()` helper, and branching on which store to pop.

A `boost::container::small_vector<PyObject*, 32>` gives the same 32 inline slots and moves to the heap by itself, so one container does what the pair did. I considered keeping `std::vector`, but that always allocates, and the inline capacity exists so the common shallow case needs no allocation. Whether an item is counted does not depend on visit order, so a single LIFO stack gives the same total. The limit check goes first: if `limit <= 1` I return 1 at once, which matches the old path where `counted` starts at 1. `visit` moves out of the loop and pushes before it increments and compares. Pushing an item that is never popped is harmless, because the function returns `limit` right away. The list branch ends with `continue`, so the dict walk with `PyDict_Next` sits outside an else. I also read `PyList_GET_SIZE` on each iteration instead of caching it, which probably makes no difference since nothing in the loop runs Python code.

Tests should pin down several cases. A non-container gives 0. Limits 0 and 1 on a container give 1. A nesting deeper and wider than 32 is counted exactly, which exercises the heap spill. Dict keys that are containers are not counted. Reaching the limit partway through returns exactly `limit`. Callers in other files still need a check that they rely only on these results.